A few test assertions run past the project's line-length limit, so the formatter reports them and the tests don't match the house style. The goal is to rewrap them to fit the column limit without changing what they check.

In the config-loading test, two assertions are each a single line that runs past the column limit. One checks that failure(folder) contains the "var.cfg を読み込めません (普通のファイルではありません)" message. The other is the QVERIFY2 that checks for "65536 バイトを超えています" and passes qPrintable(failure(folder)) as its diagnostic. The Japanese text makes these lines especially long. Another test has an old manual wrap of waitForInput that no longer matches what the formatter produces. I let the formatter's own choices decide the layout: break right after the opening QVERIFY( when the whole call fits on the next line, and break between arguments for QVERIFY2. I don't split the string literals by hand, because that would make the messages harder to search for.

This is whitespace only. The literals, the order of the calls and the limits (64 * 1024 + 1, then 64 * 1024) all stay the same, so no new test is needed. The existing tests should still pass, and the formatter's check should come back clean. The rest of the project probably still needs a formatting pass as well.